During an escort stage, the follower can trap the character. In a dead end such as the town hall's cells beside the old villager, the follower fills the only exit and the character can't leave. Stepping onto the follower should swap the two. Also, when walking through walls past a row's end, the follower shouldn't vanish off the map.

Right now, unless walking through walls, takeStep refuses any target that passable rejects, and a person letter is a blocked cell. escortStep then moves the follower onto the cell the character just left. In a dead end with one way out, the follower takes that way out on the step in, and the next step back is refused. Separately, with WalkThroughWalls the character can stand past a row's end, where charCell() gives '\0'. escortStep still records that cell as I_Previous and the follower's old cell is restored, so the follower can end up off the map.

I'll add a followerStandsAt(row, column) check. It is true only when an escort letter is active, the follower has been found, and the map cell there holds that letter. takeStep then lets such a step through, and escortStep naturally swaps the pair: the follower goes to the cell the character left, and I_Previous becomes what was under the character. I'll rely on that rather than make passable treat person letters as open, because people must still block when there is no escort. In escortStep I'll return early when charCell() is '\0', so the follower waits in place. Tests should cover the swap at both hall dead ends, that I_Previous is preserved, that the old villager stays put, that people block again once the stage ends, and that the follower never leaves the map. The existing Palleth test now expects a swap instead of a block.